On rotating disks the duplicate finder confirms every candidate group through a single reader, so that the disk head is never contended. Yet many of those files are already in the page cache, and they wait in line behind real disk reads. Groups whose files are all in memory should be compared on every core, and only groups that really need the disk should stay on the single reader. Small files should also be compared from memory, and one open file should serve every read of it, without reopening for the fingerprint and again for the digest.

Today `ContentReader` has two entry points, `digest(path, size)` and `sample(path, size)`. Each opens the file itself and logs if the open fails. `digest` advises sequential access when the file is bigger than `kChunk`, reads with plain `::read` in chunks, and feeds them to MD5. `sample` does an `fstat`, rejects anything that is not a regular file of exactly `size` bytes, and then reads three blocks with `preadFully` (start, middle, tail) for an XXH3 fingerprint. Every read may wait for the disk. A caller has no way to ask "only if it is in memory", so the driver cannot sort groups by whether they would touch the disk. It also cannot keep one descriptor across the sample and the digest, or pull a small file into a buffer for a byte-for-byte compare.

I want a per-thread cached-only mode. Reads go through `preadv2` with `RWF_NOWAIT`, which fails with EAGAIN instead of waiting. The cached assemble queue runs on many threads while the rotating-disk queue has one, so the switch and the "would have blocked" note have to be `thread_local`. Turning the mode on or off clears the note. I route every read of `digest`, `readWhole` and `sample` through one helper, `readSome`. It takes an offset, or -1 to mean the current file offset, so `digest`, `readWhole` and `preadFully` share a single decision point. With `preadv2` an offset of -1 uses and advances the file position, just as `read` does.

The subtle part is which failures count. With `RWF_NOWAIT` a read can also come back short when only part of the range is cached. `digest` treats a short read as end of file, so it then sees `remaining != 0` and fails. I could try to tell a partial-cache short read apart from a real shrink, but that is fragile. Instead, in cached-only mode any failure sets the would-block note: an error, growth, shrink, or a bad read in `sample`. The cost is that a file that really changed gets read once more by the waiting reader, which then reports the change properly. That is cheap and never gives a wrong verdict. `failedRead()` and the lambda inside `digest` do this marking, so the existing return paths barely change.

For reusing the descriptor, I split each path-taking function into an `open(path)` wrapper that logs, plus a variant that takes an fd. `sample` must leave the file offset alone, which `pread` guarantees, because `digest` and `readWhole` read from the current offset afterwards. I am also dropping the `fstat` from `sample`. A file that shrank probably fails inside `preadFully`, since a read past the end returns zero and that has to count as failure there; I still need to check that. A file that grew is caught later by the digest, and a name that is no longer a regular file fails its first read. `readWhole` asks for one byte more than `size`, so growth shows up, and the caller-owned buffer must therefore hold at least `size + 1` bytes. `md5(bytes, length)` lets the in-memory path hash a buffer it already holds.

The header needs the new declarations. The assemble operation needs `cachedOnly` and `deferred` flags and the in-memory comparison. The scan manager needs the cached queue and a rule that hands off to `assembleHDDQueue` whatever reports `wouldHaveBlocked()`. Those pieces live outside this file.

Tests should check these cases. A file evicted from the cache, read in cached-only mode, returns nullopt or false and sets `wouldHaveBlocked()`, while the same read in normal mode succeeds. `readWhole` returns false for a file longer or shorter than `size`. `digest` on an fd after `sample` still hashes from byte 0. `md5` of a buffer equals `digest` of the same file. Finally, `setCachedOnly` on one thread does not affect another.